Redrawing the spectrum costs more per frame than it should. Every time levels are mapped to screen points, each shown bin is first converted into a separate per-pass buffer of fractions and then walked again to make the points. On top of that, the averaging loop decides amplitude-versus-power mode afresh for every bin. With large FFT lengths and two channels plus peaks, this is wasted work and memory on the hot path. The plotted curves, the clipping of values at the top of the plot and the exported table of shown levels must stay exactly as they are.

Today `SpectrumPass::MapLevels` asks `LevelToFraction` for a converter, fills `values_` for bins from `range_.FirstBin + 1` up to an end computed by `EndOf` against both the levels and `values_`, and then hands `values_` to `ComputeBinPoints`. That function walks the same bins a second time, turns each value into a y coordinate, clamps anything not at or below `PlotTop` (including NaN) to the top, and writes the points. So each channel and the peak curve go through two loops and a scratch vector that `Allocate` sizes to half the FFT length. Separately, `ChannelLevels::Add` updates the running power for each bin and then tests `rule.AmplitudeMode` inside the loop to choose between a square root and scaling by `toWatts`.

The scratch buffer exists only to carry fractions from one loop to the next. If the conversion is applied at the moment the point is made, the buffer and the first loop both go away. I want to keep `ComputeBinPoints` with its current signature for any other callers, so I plan to move its body into a template in an unnamed namespace that takes the levels plus a callable and applies it to each level just before the y computation. `ComputeBinPoints` then becomes that template with an identity lambda, and `MapLevels` calls it directly with whatever `LevelToFraction` returns. A template rather than a `std::function` parameter lets the compiler inline the conversion; if `LevelToFraction` itself returns a type-erased wrapper, that call stays indirect, which is worth a look but does not affect correctness.

For the averaging loop, I will wrap the loop in a generic lambda taking the per-mode conversion and call it once with either the square root or the watts scaling, so the mode branch is taken once per call instead of per bin. The arithmetic on `power_` and the weight stay as they are.

The bounds need care. The old path stopped the conversion at `EndOf(...)`, while the points loop stops at `range.Count()`, at `points.size() - 1`, and breaks when `k` reaches the size of the array it reads. After the change that array is the levels themselves, so a short levels vector still ends the curve early instead of reading past it. Bins that the old conversion skipped but the points loop reached would have read whatever `values_` held; now they read the actual level, which is probably the same bins in practice, but I should confirm `EndOf` and `range.Count()` agree. The NaN and overflow clamp still happens before the cast to `std::int32_t`, since the converted value feeds the same `y` expression.

Removing `values_` means the member goes from the header and its `assign` from `Allocate`. `ShownLevels` also used `values_.size()` to cap its frequency column, so it needs another bound; `levelsA_.Levels().size()` is the natural choice, but I still need to check that the levels vector is sized the same way, and that channel B's levels are never shorter, since the `channel` lambda reads both.

A test should pin down that `ComputeBinPoints` output is unchanged for ordinary values, values above full height, and NaN; that `MapLevels` gives identical points in amplitude and power modes for a known input; that a levels span shorter than the range stops the curve without reading out of bounds; that `ChannelLevels::Add` produces the same levels in both modes; and that `ShownLevels` returns the same number of frequency rows as before.